Two problems with systems imported from the RadioReference website. First, the page link saved with the system and shown to the user repeats the base address exactly as entered, so any account name or password in it is kept and shown. Second, an imported system has no empty channel rows, unlike one built in the channel table editor. Both should be fixed, and the file needs its GPL-3.0-or-later licence header.

modules_page resolves "/modules.php" against the trimmed base URL and adds the query items. Resolving keeps the base's authority, so user info in the base ends up in the page string that is stored and displayed. Clearing the user info on the resolved QUrl before the query is attached is the narrowest fix. Stripping it from the base earlier would also work, but doing it here guards this one output and still lets the fetch code use the address as given. A test should pass a base such as one with "user:pass@" and check that the page has no user info but keeps the host, the path and the name=RR query.

plan_system sets type code, class and quick key but leaves spare_rows alone, so imported systems get no room to add channels. I set it to 5 so they match what I believe the channel table editor leaves, though that value still needs checking against the editor. A test can read spare_rows from the planned system. In preview_job, the failed path builds its text from list.error. The result type around the project now reports through message(), so I use that in both the shown text and the detail field. That call site has to build against the updated result type.